The wings and the lantern body both finish their shape the same way. Each fills its path with a gradient, frees the gradient, then outlines the shape in ink at the given line width. That six-step sequence is copied word for word in both places. It is easy for the copies to drift apart, for example if one of them later forgets to free the pattern or sets a different outline colour. The two shapes should share one consistent fill-and-outline step, and the rendered output must look exactly the same as it does now.

Right now `wings` and `lanternBody` each build a linear gradient with its own colour stops. Each then runs the same closing sequence: `cairo_set_source` with the pattern, `cairo_fill_preserve` so the path survives, `cairo_pattern_destroy`, `setColour` to `palette::kInk`, `cairo_set_line_width` with the caller's width, and `cairo_stroke`. The gradients really do differ, but the finishing steps are identical. Having them in two places invites the copies to diverge, especially around releasing the pattern.

I'll pull the finishing steps into a small helper that takes the context, the pattern and the line width. The ownership has to be explicit: the helper takes the pattern and destroys it. That matches the current order, where destroy comes right after the fill and before the stroke. Destroying at that point is fine because the context keeps its own reference while the pattern is the source, and the source is then replaced by ink anyway. I'll say in the helper's comment that it releases the pattern, so no caller frees it twice.

I considered having the helper build the gradient as well. The wings use two stops and the body uses three, with different colours and geometry, so passing a ready pattern keeps the helper simple. The wing loop calls it once per side with a freshly made pattern each time, so nothing leaks and nothing is freed twice. Other shapes in the file may follow the same pattern and are worth a look. There is no behaviour change, so a render comparison of the lantern with `detailed` on and off, matching the existing output pixel for pixel, is the right check.